When the program runs as a network client and does not dial locally, choosing Dialing Parameters still opens the dialling settings dialog. Those settings have no effect, because the server dials with its own parameters. The command should tell the user this in an information message and not open the dialog. A client that dials locally should still get the dialog.

Right now `MainWindow::command` sends `command::DialingParameters` straight to `editDialSettings()` and never checks the network role. A client whose calls go out through the server still gets a dialog it can edit, and the values do nothing. I want to guard that case right where the command is dispatched. When `m_networkRole` is `net::NetworkRole::Client` and `m_settings.NetDialLocal` is 0, I show `messageBox` with text 2132, the title from text 100, an information icon and only an Ok button. In every other case it falls through to `editDialSettings()`, which covers a server, a standalone setup, and a client that dials locally. I leave `editDialSettings` itself alone, because it may have other callers that still need it.

The test sets the port and server address and sets `NetClient`. It confirms that `restartNetwork()` reports Client, then sends the command. It expects no dialog and the last message box text to be "#2132". Then it sets `NetDialLocal` to 1, sends the command again, and expects exactly one dialog to open.